Reading an old Excel 97-2003 workbook hands the parse to libfreexl in a forked, budgeted process, but a few cases still get past that budget. A child forked from a program with other threads can wait for ever on a lock one of them held, and it spends no processor time while it waits. Some sheets make libfreexl report billions of rows, and every cell's full text is sent back, however long. The reader should always stop in bounded time with a clear finding. There should also be a fuzz build that runs libfreexl inside the fuzzer's own process, where sanitizers and coverage can see it.

Today `reading_process` forks. The child calls `bound_this_process`, which sets `RLIMIT_CORE`, a processor limit of `reading_seconds` and an address-space limit outside ASan builds. It then runs the work and streams tagged messages down a pipe. The parent turns a death by `SIGXCPU` or `SIGKILL` into `xls_reader_stopped` and any other signal into `xls_reader_failed`. A processor limit cannot catch a child that is blocked. If the program has other threads when it forks, a lock one of them held, probably the allocator's or stdio's, stays held in the child for ever, and the child sleeps without spending processor time.

So the child needs a wall clock as well. I reset `SIGALRM` to `SIG_DFL` in the child, in case the program ignores or handles it, and arm `alarm(opening_seconds)`, set to four times `reading_seconds`. The clock cannot run for the whole life of the child. Once the workbook is open, the child writes rows into a pipe that the parent drains only as fast as it makes its codes, so a slow consumer would look like a hang. I cancel the alarm with a small `opened()` hook right after the `freexl_handle` is built, in both `send_rows` and the sheet listing in `xls_book`. In `wait`, a death by `SIGALRM` becomes `xls_reader_stopped` with `limit` set to `opening_seconds`, so the finding names the right budget and does not blame processor time.

For fuzzing, forking hides libfreexl from libFuzzer's coverage and from the sanitizers. Under `QUORVANE_XLS_IN_PROCESS` the constructor runs the work directly. `message_writer` gets a string-sink constructor, so `flush` appends to the string and skips `::write`. `message_reader` gets one that takes the finished messages and returns false at their end, because `fd_` stays -1. The rest of the protocol is then the same in both builds. I move the try/catch body into a static `run` that both paths share. In the fuzz build `opened()` must not call `alarm(0)`, because libFuzzer uses the alarm for its own timeout.

Next, the row loop. libfreexl's `freexl_worksheet_dimensions` can report a huge row count, for example for a sheet with no DIMENSIONS record or one declaring billions of rows and no columns. The loop would then walk empty rows until the processor limit stops it. The scanner already sees every cell record, so it can record a `reach` per sheet: one past the last row that holds a cell, or 0 for an empty sheet. I clamp `rows` to it when the sheet index is in range. No cell lies past that row, so nothing is lost.

Cell text is the other unbounded part. No code holds more than `largest_qr_field`, so I cut each cell to `largest_qr_field + 1` bytes before sending it. The extra byte keeps the fact that the cell is too long, so anything that measures the length still sees it overflow. The scanner also changes alongside this: a DIMENSIONS record that is too short is refused where the sheet stops, a directory name length over 64 is refused, and sector offsets wrap in 32 bits the way libfreexl computes them.

Tests should pin down several things. A child killed by `SIGALRM` reports `xls_reader_stopped` with `opening_seconds` as its limit, not `xls_reader_failed`. A sheet claiming enormous dimensions with a single cell finishes quickly with that cell. A very long cell still yields the same outcome as before. The short-DIMENSIONS and long-name cases land on the expected findings. It is also worth checking that the in-process build gives the same output as the forked one for an ordinary workbook.